Computing the minimal Selmer dimension from a list of bad primes is slower than it needs to be. For every prime p ≡ 1 (mod 3), the conditions builder sets up the cubic character up front and evaluates it on every other generator. Many of those values cannot change the final rank, and the setup is wasted whenever no class is needed. I want the wasted character work gone while every dimension returned stays exactly the same. Existing callers of the condition builder must keep working unchanged.

Today appendMinimalConditions returns early for kWholeGroup. Otherwise, when p is 3 or p ≡ 1 (mod 3), it sets hasCharacter, and for p ≠ 3 it emplaces a CubicCharacter at once. It then calls unitClass for every generator other than p itself to fill classes[j], and calls it once more for the unit part of b. minimalSelmerDimension calls it once per bad prime against the same generator list, so the number of character evaluations grows quadratically with the number of bad primes. Each one is paid even where its result cannot matter.

It cannot matter in one case. The caller's comment says a prime whose image is kTrivial or kUnits puts its valuation row into the matrix, and that row is a unit vector in its column. With that vector in the row space, the other rows' entries in that column do not change the rank. So the caller can compute a settled mask, and appendMinimalConditions can leave classes[j] unset for settled columns. I need to check that every branch for those two images really adds the valuation row, not just the branch where both b-classes are zero.

I make the character lazy behind a small accessor that emplaces it on first use, and only for p ≠ 3. For p = 3 the accessor returns the empty optional, as now. If every column is settled, the character is still built, because the b-class is always computed. I keep the old four-argument signature and have it forward with settled = 0, so other callers keep the full computation. The alternative of skipping settled rows in the caller would lose them, because those rows are exactly what make the skip valid. A test should check that minimalSelmerDimension gives the same result as running with settled = 0 on mixes of trivial, units, whole-group and other images, at p = 2, p = 3, and primes in both classes mod 3.